Today a page in an application window can open as many pop-up windows as it asks for. One click handler that calls window.open in a loop can spawn thousands of windows and swamp the desktop. Pop-ups should only open when the user actually clicked or pressed a key, one per gesture. Each application window should also have a cap on how many of its pop-ups may be open at the same time.

Right now on_create refuses only addresses that fail may_open_in_new_window. Every other window.open becomes a related window through open_popup. Nothing counts gestures or open windows, so a loop of a thousand calls gets a thousand windows. I want a per-window gate in WindowRec, next to committed_url. The view's button-press and key-press events arm it, as browsers count activation: any button, any key except Escape. on_create then asks the gate to admit the request. It passes WebKit's user-gesture flag for the navigation action and the number of pop-ups already open for the same application window. I could trust webkit_navigation_action_is_user_gesture alone. But that flag stays true for every call inside one click handler, so it limits nothing on its own. The gate spends the armed gesture on one window. The input handlers must be connected before WebKit's own handlers, so the gate is armed by the time the page's script runs. They return FALSE so the page still gets the event.

For the count I add popups_open_for. It takes a label, maps it to its owner with popup_owner, and walks windows_ from lower_bound of that owner plus "/", stopping at the first key that lacks the prefix. This relies on pop-up labels being prefixed that way, which I should confirm. Refused requests keep going through the existing warning log. The documentation for popup_title_suffix needs to mention the new refusals. An end-to-end test should click a page that asks for a thousand blank windows and check that only one opens. A second click should open one more, and the process tree's resident memory should stay bounded.